The blink detector, which can be switched on through a stored setting, needs a camera and face landmarks to work. The desktop build supplies no camera service and no face-landmark service, so nothing backs detection outside the simulated Mac. The desktop session should provide both, always.

Today DesktopServices builds hot keys, key monitors, notifications and, when a display server runs, Qt panels. In over() it puts each of these into the PlatformServices it receives. PlatformServices now has camera and faceLandmarks pointers, and they stay null unless something sets them. The simulated Mac fills them with SimCamera and SimFaceLandmarks, but the desktop session does not, so the blink detector has no real back-end there. I plan to own a QtCamera and a DlibFaceLandmarks in DesktopServices. I will construct them in the constructor and set both pointers in over() with no condition, because, unlike the panels, neither is tied to having a display server.

Whether a machine with no camera is handled inside QtCamera is something I still need to check. The header comment has to mention the two new back-ends. For tests, the app-level test on the simulated Mac covers startup: the stored switch starts the shared detector and opens one camera session. A desktop check would confirm that over() leaves both pointers non-null.